The product-type grid on the external-data settings screen is built by hand, with its own cell setup and its own Return-key handling through an event filter. Other list screens share common grid behaviour, and this one should behave the same way without carrying that duplicated code.

Right now ExtDataSettingsScreen builds m_grid as a bare QTableView. It sets the object name "Sg", the model, row selection, single selection and no edit triggers, then calls GridCells::attach. The screen installs itself as an event filter on the grid. Its eventFilter override catches Return and Enter key presses and runs changeType through the guard. That duplicates what a shared list-grid helper can own. The HotkeyTableScreen toolbar is being moved onto a shared ListToolBar in the same way.

My plan is to hold a ListGrid in m_list, give it the "Sg" name, the model and the guard, and pass a setup lambda. The lambda disables sorting so the rows keep their numbered order, hides the vertical header and keeps the narrow 40-pixel first column. I keep m_grid as the helper's view(), so the existing connects for doubleClicked and currentChanged still work. Return is registered through onKey. I need to check that ListGrid also maps Key_Enter, because the old filter handled both keys. The eventFilter override, its installEventFilter call and the GridCells include all go away.

A test should check that pressing Return on a selected row opens the change dialog and that the rows are not sortable.